The image class lets callers set a frame's disposal method and offset, but not its delay. It also gives no way to read back which frame was decoded, its delay, or where it sits. Building a timed multi-frame GIF, or checking what a multi-frame decoder reported, needs both directions.

The public interface already covers some per-frame fields of m_info. There are SetFrameDisposal and GetFrameDisposal, a SetFrameOffset that writes xOffset and yOffset, and the progress and escape accessors. The frame delay has no accessor in either direction. The offsets can be written but never read, and the frame number in m_info.frame has no getter next to these. A GIF decode-speed comparison wants to give each of its 24 frames a delay of 4 before handing them to CxImageGIF::WriteAnimation, and today that cannot be done through the public class.

I will add small inline accessors that match the style already here, rather than exposing m_info. They are a setter and getter for frameDelay as uint32_t, getters for xOffset and yOffset as int32_t, and a read-only GetFrameIndex for m_info.frame. I group them under a comment saying these are the placement and timing a multi-frame decoder reports. The delay's unit is whatever the GIF codec stores, probably hundredths of a second, so I pass it through unchanged. A test should set a delay and offsets on each frame, write an animation, decode a chosen frame, and check that the frame index, delay and offsets come back as written.